The snapshot kill test and the atomic file test each set up their own scratch directory by hand. They build a mkdtemp pattern under the system temp path, assert that it succeeded, and remove everything in TearDown. Each file also carries its own copy of a "read the whole file as bytes" helper. The copies are identical and are likely to drift apart, and any new filesystem test would have to paste them again. I want these fixtures to share one way of getting a private temporary directory that cleans itself up, and one way of reading a file back. The tests themselves should not change.

SnapshotKillTest builds a pattern like "snapshot-kill-XXXXXX" under fs::temp_directory_path() in SetUp. It calls ::mkdtemp and asserts the result is non-null, then stores dir_ and path_ = dir_ / "snapshot.json". TearDown calls fs::remove_all with an ignored error_code. A file-local read_text opens the path in binary mode and streams rdbuf into an ostringstream. AtomicFileTest does the same thing with a different prefix and a static read helper. The reason for the change is this duplication and nothing else. The kill loop checks, the stray listing and the restart check all stay as they are.

I'll use the shared test helper header, temp_directory.hpp. It gives vandrel::testing::TempDir, which owns the directory for its lifetime, and vandrel::testing::read_file. Before relying on them I still need to look at the header and confirm that TempDir offers path() and an operator/ that yields an fs::path. Giving the fixture a TempDir member means the directory's lifetime follows the fixture object. That is cleaner than SetUp and TearDown, and it also covers tests that bail out early.

The subtle part is initialization order. dir_ becomes a const fs::path& bound to temp_.path(), and path_ is computed from temp_ / "snapshot.json". Both depend on temp_, so temp_ has to be declared first, and it is. The reference stays valid only as long as TempDir returns a reference to its own member and not a temporary, which is worth confirming in the header. strays() reads dir_, and because the reference keeps the existing name, its body and the test bodies need no edits. One behaviour shifts slightly. An ASSERT_NE in SetUp used to report a mkdtemp failure as a test failure. Now how a creation failure shows up depends on what TempDir does, which probably means an exception out of the constructor.

In this file, read_text is replaced by a using-declaration for read_file, and each call site switches to that name. The <cstdlib>, <fstream> and <sstream> includes go away, but <sys/stat.h> stays for the mode checks. In the atomic file test, read becomes a thin forward to read_file so its callers keep working, and its SetUp, TearDown and <sstream> go. No new test is needed. The existing ones must still pass with the same assertions: the file holds exactly one of the two snapshot texts after every kill, and strays() is empty after the final save. It would also be good to check that each directory is gone after its test finishes.